The two-engine stress test that restores a chunk into one engine while the other engine plays audio fails on slow or sanitized builds on a loaded machine. Within its fixed two-second window it can finish fewer than two restores, and then it fails its "at least two restores" check. The test should measure the same thing no matter how long each restore takes, and only fail on real stalls or skips.

Today the restore loop in ChunkRestoresNeitherStallNorSkipTheOtherEngine runs only while Clock::now() is before a deadline two seconds out. Each pass calls setChunk on the first engine and times it. After the loop, EXPECT_GE(restores, 2) checks that at least two restores happened. Under a sanitizer on a busy machine a single restore of a long impulse can take most or all of that window, so the count can come out at one. The test then fails on a timing artifact, not on anything about lock skips or waits. Lengthening the window would only move the threshold, and dropping the check would let the test pass without exercising repeated restores at all.

I'd rather keep the time budget and also require a minimum count. The loop will keep going while either the deadline hasn't passed or fewer than the required number of restores are done, and the final expectation will use the same value. I'll make that value a named constant next to kSwapSkipShare so the loop condition and the assertion can't drift apart. On fast machines nothing changes, since the window dominates. On slow ones the loop simply runs past two seconds. The later skip bound still scales with stretchedRestores and the audio block count, so running longer shouldn't tighten it unfairly. I should still check that audio.blocks() keeps growing during the extra restores.